Shrinking a failing chaos seed is limited by wall-clock time (120 seconds by default). Because of that, the same seed can shrink to a different scenario on a fast machine than on a slow or busy one, so results can't be reproduced or compared. The limit should be a number of replays, so a given seed always shrinks to the same scenario on any machine. When that budget is used up, the report should say so, because the saved scenario may not be minimal. Shrinking a story should also be callable from outside the chaos runner, for example from a test.

Right now the Shrinker records `start_` from `Clock::now()` when it is built. The delta-debugging loop keeps going while `secondsSince(start_) < options_.shrinkSeconds`. That condition is checked only at the top of the outer loop, so an inner pass over all chunks always finishes even after time is up. Every candidate replay already adds to `tries_`, and `reportBreak` prints that count. Everything needed for a deterministic budget is in place except the condition itself. The cause is simple: how far a seed shrinks depends on how fast the machine is.

I'll replace `shrinkSeconds` in ChaosOptions with `shrinkReplays`, a count defaulting to 1000. I'll add `outOfReplays()`, which returns true once `tries_ >= options_.shrinkReplays`. Both the outer loop and the per-chunk loop will check it, so the budget is respected between individual replays and not only between passes. I could keep time and count side by side, but any time limit brings back the machine dependence, so I drop time entirely and remove `start_`. `shrinkStory` runs two passes, steps and then single commands, and both use one Shrinker. So the budget covers both passes, and if the first pass uses it all, the second does nothing.

Edge cases. With `shrinkReplays` set to 0, no replay happens and the story comes back as it was. When shrinking stops because the budget ran out, the result can still shrink further. `reportBreak` will add a note to its line whenever `tries >= options.shrinkReplays`. That can also happen when the last allowed replay finished the job, which is acceptable because the note only says the story "may" shrink further. The message must keep `shrunk.size() + 1`, because the saved scenario also starts with `invariants on`.

`shrinkStory` will move out of the anonymous namespace and be declared in the header. The header needs `<vector>` and `std::vector<std::string>` in the signature, which probably matches `Lines`. Any caller or command-line flag that sets `shrinkSeconds` needs to be checked and renamed. A test should confirm that shrinking the same broken story twice gives identical output and an identical `tries`. It should also confirm that `tries` never exceeds `shrinkReplays`, and that a small budget produces the "may shrink further" note.